When I print a command file to a PDF file through the print dialog, the marks do not land where the command file puts them. A rectangle at 100,200 (in tenths of a millimetre) is pushed inward, as though the PDF had a printer's unprintable margin. PDFs made with zentova-print put marks at their exact distance from the paper's corner, so the two tools disagree. Printing to a PDF file from the dialog should match: the origin should be the paper's corner. The dialog should also offer, by default, a PDF named after the command file and placed beside it.

Today every print job goes through PrintDocument with the printer as it arrives. That includes the print dialog and the preview's print button. QPrinter's default is not full-page, so painting starts at the corner of the printable area. For a real printer that is right, because the device cannot ink its edges. A PDF file has no unprintable edge, though, and Qt still reserves margins there. So a mark meant for 100,200 ends up shifted by the margin. zentova-print's PDF output has its origin at the paper's corner, so the dialog's PDFs and the command-line PDFs disagree.

The fix is to pick the origin from the target just before drawing. I plan a small wrapper, printOn, that calls setFullPage on the printer with whether the output format is PdfFormat and then hands off to PrintDocument. The preview's print-button path will call this wrapper instead of PrintDocument directly. The PDF check goes into a static CPrintController::IsPdfFileTarget so other code can ask the same question. I could set full-page once in the controller's setup, but the user can switch the dialog between a printer and a file, so the decision has to happen at print time. The margins the user chose in page setup must still apply to physical printers, and this approach keeps that. The other places that reach PrintDocument, such as the dialog path behind view.print, probably need the same wrapper. I still need to check them.

The dialog should also offer a default file name. pdfBeside builds it from the document path: the directory, then completeBaseName, then ".pdf". With completeBaseName, "origin.form.zent" becomes "origin.form.pdf", which is the name I want.

For the test, I force PdfFormat on the controller's printer so the test runs whether or not printers are configured. The test sets the adjustment to zero, opens a form holding "frectangle 100 200 300 450", and accepts the dialog from WhenModal. It reads the dialog's "filename" line edit and compares that text to the expected path beside the form. Then it rasterises the PDF with pdftoppm at 254 dpi, where a pixel is 0.1 mm, and finds the bounding box of the dark pixels. Each edge should be within one pixel of 100, 200, 300 and 450. If pdftoppm is missing at its fixed path, the test skips rather than fails. The failure message prints the measured box so a margin offset is easy to spot.

Rounding on anti-aliased edges is why the check allows one pixel of slack. The threshold of 128 on gray ignores faint fringes.